Colour keys and the extended-character palette need to behave correctly in two edge situations. First, when the cursor sits next to an existing colour code, whether right after a code at the very start of the field or right before a code that follows it, picking a new colour should replace that code, not add a second one, and the cursor should not move. Second, when the owner swaps the record under the cursor for shorter text (Undo from the menu reopens the file), the next extended character should go at the end of the new text. Both need regression coverage.

The table of edit cases already covers colour changes in several spots. A colour key at the end of "ACE" inserts a code. Choosing the default colour removes the code again. A second colour replaces the code right before the cursor. A colour equal to the one a split code would restore removes that code. None of these covers a code at the very start of the text with the cursor just after it, or a code lying right after the cursor. Both are boundary positions. If the code that looks for an adjacent colour code looks only backwards, or only at positions after the first, it probably gets one of them wrong. So I want "~3A" with the cursor at 2 to become "~7A", and "AB~3C" with the cursor at 2 to become "AB~7C". In both cases the cursor should stay at 2 and the field should be marked dirty.

The second gap is outside state changing under the screen. When Undo reopens the file, the owner rewrites the field's text, but the screen still holds the cursor where it was. From "ABCDE" with the cursor at 5, shrinking the text to "AB" leaves a stale cursor past the end. An extended character typed next should give "AB" followed by é, with the cursor at 3, and should not write past the terminator. To script this I need a step that replaces the text of the current field through the fixture's fields and then runs another step. Wrapping it as a step that takes the text and the follow-up keeps the case in the same table, with no separate test.

I prefer these table entries to hand-written tests because the table already checks the final text, cursor, dirty flag and the rest uniformly. The related screen tests also need updates. Leaving a field by ending the edit, by Tab or by a click should repaint it, even when the field entered holds text that fills its buffer. The repaint-coverage test should script a pointer leaving a palette cell and coming back.

The tests must pin down exact text and cursor after the last step, and the dirty flag. If the cursor is clamped wrongly, the expected 3 exposes it.